With "PrevInstance" = 1, the single-viewer socket sits directly in $XDG_RUNTIME_DIR or the shared temporary folder, so another user can claim its name first or put something in its place. The socket should live where only its owner can reach it. When that is impossible, the viewer should simply run alone, without hand-over.

Today InstanceServerName falls back to QDir::tempPath() only when XDG_RUNTIME_DIR is empty or missing. It names the socket "quorvix-<uid>-<hash>" right in that folder. HandOverArchive checks that the socket is the user's own, but in a shared folder nothing stops another user from taking the name before us. A runtime folder that sudo kept from another user has the same problem. I would rather not rely on checks at each use. Instead I'll make a folder "quorvix-<uid>" with mode 0700 and put the socket inside it, named by the hash alone. I'll use the runtime folder only when it is a real directory owned by us and not writable by group or others. After the mkdir I lstat the folder. If it is not ours, or group or others have any access, I return "".

Listen then has to refuse "" so the viewer keeps running alone. A test should pre-create the folder with open permissions, chowned to another user when running as root. It should expect an empty name, a viewer that starts and ends cleanly, and the folder left empty.